The header comment of the single-integration entry point (IVPRK/I2PRK) does not say what happens when the right-hand side or the norm routine throws. It leaves open what state the error stack, the in-use flag and the integration are left in, and whether the caller can resume. It also does not say how to tell a failed call from a good one when the stops are off and IDO still reads 2. Callers need this contract written down.

Today the comment at the top of this header covers the refusal of re-entrant calls from the same thread and points to rkv::Integrator for several integrations. It says nothing about exceptions. The Integrator header is gaining a documented exception contract: names popped, the in-use flag released, the integration left open at the last accepted point. It also now returns an outcome from integrate(). This entry point should describe the same behaviour, so the two stay consistent.

I'll add a paragraph. It says an exception from the right-hand side, or for I2PRK the norm routine, passes through unchanged, and it lists what is cleaned up on unwinding. It gives the resume path: IDO = 2 with the same XEND goes on, and IDO = 3 closes. The paragraph also warns that with the stops off, IDO can be 2 with X short of XEND. For that case the paragraph points callers to N1RTY(1) to see whether the call posted an error, since this interface returns nothing; rkv::Integrator returns that outcome instead. The implementation's unwinding probably still needs a check against this text. Tests should throw from the right-hand side and from the norm routine, then check that the error stack depth is restored, the in-use flag is free, a later IDO = 2 call continues, and IDO = 3 closes.